Recordings that were cut short, which the list marks as repairable, are still treated as playable. Auto-advance, previous, prefetch, first-selection, join, CSV export and the map group all pick them up. Playback and those commands should pass over such recordings and use only the ones that actually play.

Today the file list only offers entries() and entryCount(). Every caller walks rows by plain index: AdvanceToNext takes currentIndex_ + 1, OnPrevious takes currentIndex_ - 1, and folder or filter changes select row 0. So a recording flagged repairable gets opened or joined like any other. I want two helpers on CFileListCtrl so callers do not each repeat the repairable test. PlayableRow(from, step) walks from a starting row by +1 or -1 and returns the first entry that is not repairable, or -1 if there is none. PlayableEntries returns the playable entries in list order. A negative `from`, for example when currentIndex_ is 0 and OnPrevious asks for row -1, must give -1 and never index out of range, so the loop bound checks both ends.

Callers then switch over. Next, previous, prefetch and first selection use PlayableRow. Export and the map group use PlayableEntries. Join is trickier: the current row's index no longer lines up with the filtered list, so it has to find the tick by path. SelectRow(-1) may now happen when every row is repairable, and that case still needs a look. Tests should pin down that stepping skips repairable rows in both directions and returns -1 at either edge.